The scoreboard client can only be operated at the desk. Nobody can switch the wall page, enter team names or scores, or see whether the wall link is up from another device. We want a remote control over HTTP and WebSocket that acts on the same windows the operator uses and reports link state and what was sent. It should listen on the address, port and token given in the settings, be switched on or off there, and follow changes as soon as the settings are confirmed.

Right now the app constructor builds the windows, the wall link, the timing mode and the COSA and FinishLynx feeds. It wires error reports and the log folder, and nothing else reaches the windows from outside the GUI. The remote needs two pieces. One is an adapter over the windows: main, watch, soccer, American football, text box, game-and-set, picture, video and ZMT, plus the link. The other is a server that uses that adapter. The server needs a clock, so I take setup.clock when a test supplies one and fall back to the app's system clock otherwise.

Both become members declared after the feeds, so the actions object exists before the server that refers to it. The link's stateChanged and bodiesSent go to the server's publish slots, so connected clients see state and traffic. The listening configuration comes from the settings. TFormMain gets a settingsApplied signal, emitted at the end of ReadFromIni. On each emission I call Remote.apply with enabled, address, port (as quint16) and token. If that fails, for example because the port is taken, the error goes to the status bar rather than a dialog, since it repeats on every OK. This covers startup too, as long as the connection exists before the first ReadFromIni. I still need to check that ordering.

Switching pages remotely must not block. So TFormMain gains switchToPage, which refuses while the launcher itself is waiting for the wall, and shownPage. Tests should pin down that a failed apply sets the status text and that a settings change re-applies the listener.